When the one-pass translation reads from a PostgreSQL table, it does not use what the server already knows. Field sizes in the plan come only from what the toolkit works out itself, although the server can report them. The progress total comes from the source layer's own feature count, which for a table can mean reading the whole table just to count rows before the copy starts. For a PostgreSQL source, field sizing should use what the server reports, and progress should use the server's cheap row estimate rather than a full count. Other sources should behave as before.

Today `translate_in_one_pass` builds `expected` with empty stats, asks `needs_geometry_look`, and calls `decide` with nothing from the source beyond what the toolkit works out itself. `translate_with` only wraps the source in a `LayerView` when there are field widths to apply or a watcher. Otherwise it hands the raw dataset to `vector_translate`. Either way the layer's feature count, which the translation probably uses for its progress total, comes from the source driver. For a PostgreSQL table that count probably costs a pass over the table, which is wasteful when the whole point of this path is to read the table once.

For a source where `from_postgresql(src)` holds, I plan to call `ask_server` to fill `expected.fields` and `expected.stats` before `decide`. When it reports success, I run `finish_values` so the stats are in the same shape the planner expects from a scan. I also take `estimated_rows(src, layer)` as an optional count. `LayerView` and `ViewLayer` gain a `count` that `GetFeatureCount` returns in place of the source's, and `TestCapability` answers TRUE for `OLCFastFeatureCount` when it is set. That way the writer sees a cheap count. `translate_with` takes the count too, and it has to route through the view whenever a count is present, even with no widths and no watcher. Otherwise the estimate would never reach the writer. Both the first attempt and the fallback retry pass it, so progress stays consistent after a retry.

There is one subtle consequence. `seen` is copied from `expected`, and the watcher accumulates stats into it while features stream by. If `expected.stats` now carries the server's figures, `seen` would start from them and mix them into what is actually observed. So after the copy I reset `seen.stats` to fresh `FieldStats` for each field. That way, the comparison between the declared plan and what actually came through stays honest. Non-PostgreSQL sources are unaffected, because their stats were empty anyway.

Edge cases need a look. The view's header says -1 means unknown. If `estimated_rows` gives -1, the view would still claim a fast count, so I should check what the progress code makes of a negative total. An estimate can also be lower or higher than the real row count, and progress must tolerate that. If `ask_server` fails, planning must fall back to what it does now. Tests should pin that a view with a count reports it and claims a fast count, and that one without a count passes the source's through. They should also check that a PostgreSQL copy's observed stats are not seeded from the server's.